When a printout is sent to a PDF file through the print dialog's print-to-file, the file is written by Qt and gets the ordinary umask-based permissions, so other users may be able to read it. Saved PDFs already end up readable by their owner only. Printed-to-file output should be the same, mode 0600 from the start, because these printouts hold client records.

Today WritePrivatePdf handles every PDF we draw ourselves. It resolves the target with ResolveSaveTarget, refuses another user's file or link and a dangling link, and writes the file with owner-only permissions. A printer whose output format is PDF with an output file name skips all of that, because Qt opens and writes the file itself. With a umask of 022 the file comes out world-readable. Changing the mode after Qt finishes still leaves a window where the contents are readable, so the file has to exist with mode 0600 before Qt touches it. If Qt truncates an existing file, it probably keeps that mode.

I'll add a preparation step next to WritePrivatePdf. It resolves the target the same way and returns the same refusals and worded errors. It then opens the target with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600 and calls fchmod, because an existing file of ours keeps its old mode when truncated. This needs the fcntl, stat, unistd and cerrno headers. The print service probably has to call this before handing the printer to the preview's print, and that caller still needs a look. A test should set the umask to 022, print to a file through the preview, and check that the file has mode 0600 and real content.